Connection URLs for a store currently accept user, host and database values that decode to control characters, and a host= query parameter can carry them too. Such URLs should be rejected with a clear error. Separately, display() should render internationalized host names in their ASCII form rather than percent-encoded, so the shown location stays readable and usable.

Right now StoreLocation::parseUrl fills user, host and database from the decoded URL and takes host from the query when the authority has none, but it never looks at what those values contain. A percent-encoded newline or similar therefore passes straight into the location. I want to check all three fields once the database path is assigned, and to fail with its own message saying a control character is encoded in the URL. The host= branch should refuse such a value too. Putting that test inside the existing condition means a bad query host falls through to the "unknown or repeated URL parameter" error. That message is a bit generic, but it still rejects the URL. I am assuming a hasControlCharacter helper is available; if not, I have to write one.

In display(), hosts without a colon go through encoded(), which percent-encodes non-ASCII names. Passing them through QUrl::toAce instead gives the punycode form. Bracketed IPv6 hosts and socket locations keep their current handling. Tests should cover an encoded control character in each field and in host=, and check that display() shows an IDN host in ASCII.